Today, setting a text input from UTF-8 refuses any character that Windows-1250 cannot hold, and it does this for every input. A seller who writes "m²", "½", "✔" or a Spanish "ñ" in the auction header, the item description or the page title gets an error. Yet the page shows those texts as HTML text, where a numeric character reference would show the character exactly. I want those inputs to accept such characters and store them as references. Inputs whose text lands elsewhere, such as addresses or the right-click script message, should keep refusing them.

The form fields table describes every input through constructors like Text, Memo, Switch and List. Nothing in a field says how its text reaches the page. So whatever turns a UTF-8 value into the form's Windows-1250 bytes has to treat every text input alike. Judging by the old test expectations for Edit2 and Memo1, that conversion is strict: Utf8ToCp1250 fails at the first character the code page lacks and reports its offset. That is correct for an image address or a script string. It is needlessly harsh for the header, description, shipping lines, bank account, phone and page title, because the generator writes those into the page body or the title, where "&#178;" reads back as "²".

The cause is that the rule belongs to the input, not to the conversion. I will add a flag to FormField, called htmlText, with a default of false. I will also add a small constexpr wrapper, Html(field), which sets the flag on a field built by the existing helpers. Wrapping keeps the table readable and leaves the Text, Memo and List signatures alone. A second set of constructors would double the helpers for a single boolean. A list of member names kept somewhere else would drift away from the table. The fields I mark are Edit2, Edit3, Memo2, Edit5 to Edit9, Edit1, Memo1, Edit25, Memo3, Memo4 and Edit34. Edit4, the messenger number, the colours, the sizes, the addresses, the keywords and the search description stay strict. Most of those land in attributes or metadata, and it is not obvious that a reference would be read back there.

Next comes one entry point, FieldTextFromUtf8(field, utf8, badOffset). It picks Utf8ToCp1250WithReferences for HTML text and plain Utf8ToCp1250 otherwise, and it keeps the same optional-plus-offset contract. Callers such as the JSON applier can therefore switch to it without changing how they report errors. That caller still has to be moved over, and any other place that converts field text should be checked too.

The reference conversion has its own edge. The C1 range, U+0080 to U+009F, cannot go in as references, because "&#128;" reads as "€" and not as itself. Those characters stay refused even in HTML text, with badOffset pointing at them. Bytes that Windows-1250 holds directly, like "ú" or "ł", stay single bytes and are not turned into references. Line endings in memos still come out as CRLF, as before.

A related spot is the offer pull. The offer's name now becomes the auction header through the reference conversion, with any literal "&#" escaped so it does not read as a reference. The export's expected description no longer adds a title heading of its own. Both agree with the header now being HTML text.

The tests should pin down several things. "Płytki 30 m²" in Edit2 should become "P\xB3ytki 30 m&#178;". A memo with "✔" and "½" should get references and CRLF. "ñandú" in Edit34 should mix a reference with a plain byte. An address like Edit17 should still refuse "²" and name its character position. Memo1 should still refuse U+0085. Finally, the existing refusal cases should move to inputs that remain strict, Edit35 and Memo5, so they keep testing the code page limit.